The browser build's test mode cannot check replays. When the page is opened with ?test, it only plays a key script and reports fingerprints. A test cannot tell whether a replay played in the page reproduced the recorded game, which pelaryn-sim can already tell. Also, the program folder is only set when a key script is given. The page should report how a replay it plays to the end turns out: either verified with frames and score, or the frame where it differs. The program folder should apply even without a key script.

Today HookTest reads the Keys test value and parses it as a KeyScript. If parsing fails it reports an error and returns. Only after a script has been installed does it read ProgramFolder and call SetProgramFolder. A test page that only wants to browse files or play a replay, with no key script, therefore never gets its folder. An empty Keys value goes to the parser, and I would have to check whether it accepts that. Nothing in the page reports how replay playback ends. The game exposes an OnPlaybackEnded callback that carries an optional frame where the replay diverges, so the page can answer the same question the headless runner answers.

I will move the folder setup to the top of HookTest so it always runs. Next I will install OnPlaybackEnded. When a frame is given it reports "replay differs at frame N". Otherwise it reports "replay verified: F frames, score S", reading Result.Frames and Result.Score from game.Playing(). That relies on Playing() still being non-null when the callback fires. That is probably true, since playback has just ended and the callback is about that replay, but it is worth confirming in Game. After that, an empty script returns early instead of being parsed, so the fingerprint run is only set up when there are keys. The header comment should mention the new report.

A test should cover four cases. A stored replay played in the page reports verified with the same frames and score the recording holds. A tampered replay reports the frame where it differs. ProgramFolder takes effect with no Keys given. A malformed script still reports "error …".